The p-y curve table returned to Python mixes curves typed into the input with curves the engine builds from the soil records, and nothing tells them apart. Users need a per-row "generated" column in the curves dictionary so they can filter or plot each set separately.

The real work is elsewhere. SolverCurve gains a flag. CaptureCurves sets it for every curve past the user count, which is the clamped user_curves when py_option is 2 and otherwise the whole count, so no curves are marked. The Python Curves binding then exports it beside linked. In this file, UnitsOf builds ResultUnits from DisplayOf with kEngine as one packed aggregate initializer. It has seven unit strings plus two empty trailing fields that become area and modulus when units_flag is 1. While I am in these files I am letting the formatter put one field per line, so the field order is easier to check against the struct. This is layout only, and the values and their order stay the same.

Tests should confirm that UnitsOf still returns identical strings for each units_flag. For the curves, they should pin that user curves report generated false and later ones true under py_option 2. With any other option every row should be false, and a user_curves count above the limit or negative should be clamped.